When a clip in the preview overlay can't be opened by the player, the overlay just shows a black picture at 0:00 / 0:00, with no hint of what went wrong. Instead it should tell the user, in their language, that the clip can't be played. Stepping to the next clip should still work, and clicking the dark area should still close the overlay.

Right now `start` creates a `QMediaPlayer` and a `PlayerSurface`, shows the surface, sets the source and calls play. Nothing listens for failure, so a broken file leaves the surface black and silent. The overlay needs a centred, word-wrapped label laid over the picture area. `layoutContent` places it on the picture rect. It must be transparent to mouse events so a click on the dark area still closes the overlay. The trigger is either `errorOccurred` or a `mediaStatusChanged` to `InvalidMedia`, since the player may report through either. When it fires, I hide the surface and show the localized text.

Each `start` has to hide the label again so the next clip plays normally. The text should also be set again in `changeEvent` on `LanguageChange`. I'll expose `problemText()`, which is empty while the clip plays. The test writes a junk MP4 and waits for the message, checking that the surface is hidden. It then presses Right, expects an empty problem text and a visible surface, and confirms a background click closes the overlay.